The traslado dialog tests check which warning appears when the number of students is wrong, but not what the number field shows at that moment. If the field silently clamps or rewrites the value before "Número de alumnos incorrecto" appears, the user cannot see what they typed, and no test would notice. Only the "3x" case is checked, and only after the fact. The tests should pin the field's visible text for every rejected case. They should also read the returned number and group as one expected value per case. Requests should be built in a way that keeps working if the request struct gains fields.

Right now each case in ValidacionAlPulsarOK carries a resultadoOK flag plus a numeroLeido that defaults to 0. The loop checks r.has_value() against the flag and, only when there is a result, compares r->numero and r->grupo. The one check on what the spin edit displays is a special branch inside the lambda: for "3x" it expects the text to read "0" after the Return key. For "6" against a maximum of 5, "-2" against a minimum of 0, or "1" when nothing is offered, nothing says what the user sees while the warning is up. A spin edit with those bounds could easily clamp the text to 5 or 0 before or during validation, and the message would then point at a number the user never typed.

The right moment to observe is when the message is shown, not afterwards. The Avisos double already receives every mensaje call, so I will have it also capture vorazo::TrasladarForm->SENumero->text() at that point, guarded in case the form pointer is null. This captures the state the user actually sees next to the warning. Checking after the key click could pass even if the field was briefly rewritten and then restored, or fail for reasons unrelated to the warning.

Each case then gets a textoAlAvisar. The typed text is expected to survive for "0", "1", "-2", "6" and "9". "3x" is expected as "0", which matches the current special branch, so that branch can go. Where no message appears, the captured text stays empty, so those rows expect "". That also shows that no message fired, alongside the mensajes vector.

I'm also folding resultadoOK and numeroLeido into one resultado string: "number|group" after OK, "-" after Cancel. The comparison becomes a single EXPECT_EQ whose failure shows both parts at once. It also stops the default-0 trap, where a case could forget numeroLeido and still pass. With the group part spelled out, "grupo vacío, OK" and the modo 2 case both pin an empty group, "3|".

PeticionTraslado is currently built with positional brace initialisation, both in the table loop and as bare {1, "T", 5, ""} arguments to pregunta. That ties every call to the field order and to the struct staying an aggregate. A small local function that assigns modo, titulo, numero and descripcion by name removes that coupling. Every call site, including CerrarLaVentanaEsCancelar and GrupoFueraDeLaPaginaDeCodigosSeRechaza, switches to it.

Some edge cases need care. The "número mal antes que grupo vacío" case must still show "9" and raise only the number warning, never the group question. "grupo vacío, Cancelar" returns "-" with no message, so its captured text stays empty. If the dialog itself currently clamps before warning, these expectations will fail. That failure is the point: it means the dialog's validation path needs a look so that it checks the typed text and leaves it visible. The checks for sigueAbierto, the maximum and minimum bounds, and EdGrupo visibility stay as they are.